The note editor sheet still reaches everything through the app delegate. It gets the window from it, reads and writes the session map through it (the current question id "ALLTESTID" and the saved "noteText"), and hands the MyNote client a session lookup that the delegate provides. Other screens are being moved off this catch‑all delegate onto a window/shell owner and a separate session store. This screen should do the same so that it no longer depends on the delegate. What the user sees and does must not change: where the sheet is placed, how it appears, and how notes are saved.

Today UpdateNoteViewController calls VDHelper::getAppdelegate() in four places. loadView takes the window bounds to size the dimmed backdrop and falls back to 320×480. showOnWindow adds the sheet as an overlay on the window. didSetUserNoteByID stores sentText_ under "noteText" in app->userSession(). setUserNoteByID also reads "ALLTESTID" from userSession() when AID_ is zero, and builds MyNote with &AppDelegate::sessionValue as its session accessor. The sibling screens (ExammingViewController, AllNote, MyNote, MainNote, the main interface) are switching to AppShell::current() for window and app state and Session::current() / Session::copiedEntry for session data. This file still includes AppDelegate.h and would keep the old dependency alive.

I want the window work to go to AppShell::current() with the same null checks. If there is no shell or no window, loadView keeps the default frame and showOnWindow returns early, as before. Session access goes through Session::current(): reading uses entry("ALLTESTID").toInt() and writing uses setEntry("noteText", ...). MyNote gets &Session::copiedEntry, which matches what ExammingViewController now passes. That screen writes ALLTESTID with setEntry before opening notes, so this read needs to find the same key in the same store. I am not using Session::currentUser() here because the screen only deals with plain keys and never with user info. I also keep the question fallback as a plain read and avoid any new lookup logic.

Edge cases stay the same. With no session, question stays 0 and the note text is simply not stored, which matches the old behaviour with no delegate. The includes change from AppDelegate.h to AppShell.h and Session.h. A test should check that when AID_ is 0 the ALLTESTID value set by the exam screen reaches MyNote::setUserNoteByID, that a successful save makes noteText readable through the session, and that the backdrop takes the window bounds.